Saving a portal customer job request checks twice for a duplicate job. One check runs before the save's transaction and one runs inside it. The first check is redundant and adds a query. The duplicate refusal should come from a single check made inside the transaction, with the user seeing the same message as before.

In PortalCustomerJobSave::save I look up the customer with findCustomer and call duplicateExists with the job type code, service address line 1 and start date. I do this once near the top, before the end date and occurrences are worked out, and again after the transaction has checked that the request still exists. The early check is the weaker of the two. Another workstation can add the same job between it and the save, and the comment on the later check already admits this. The later check catches everything the early one catches, so I can drop the early one.

I'll keep only the check inside the transaction. The "This Customer Job already exists!" text moves into its refuse call, since the shared `duplicate` pointer no longer has two users. I'll reword the comment to say why the look happens inside the transaction. One thing changes in what the user sees. Other refusals made between the two points, such as the end date and occurrence checks, now come before the duplicate refusal, so a request that is both a duplicate and invalid is probably reported for the invalid field. A test should save a duplicate request and pin down the message and that no rows change.